When a simulator run that writes a film with --video is killed outright, for example by SIGKILL or the OOM killer, it leaves a stray temporary file beside the film's name in the output folder. Nothing in the process runs after such a kill, so nothing cleans it up, and users find half-written leftovers they never asked for. A run that dies this way while filming should leave the folder exactly as it found it, with no file under the film's name or any other. A test should hold the runner to this.

Today the encoder creates the film's file under a unique temporary name beside the film's, writes it, and renames it onto the film's name only once it is complete. Failures that the code sees, such as a full disk while encoding or while completing the film, already remove that temporary file, and the existing runner tests check that no film is left looking complete. A process that is killed outright never reaches any cleanup, though, so its temporary name stays in the folder. The only way to leave nothing is for the file to have no name while it is written. In the encoder I am opening it with O_TMPFILE in the film's folder and linking it to its name at completion. Where the file system has no unnamed files, the encoder falls back to the named temporary. That fallback is also reachable through Options.Hooks.NamedTemporary for the writer's own tests.

This test file needs to prove this end to end through the runner, not only through the writer, because the runner is what users kill. A real kill needs a real process, so the test forks. The child runs RunSimulator with a long run (3000 cycles, one future, horizon 1, a fixed seed) writing root + "/k.mp4", then calls _exit so it never returns into gtest. The parent must kill it at a moment when the film actually holds bytes, otherwise an empty folder proves nothing. To get a reliable moment without sleeping, I point the child's stderr at a pipe and pass true to have the progress bar drawn after every cycle. Each read on the pipe is then a chance to look.

To look, I need a helper that finds the unnamed file. It has no directory entry, so listing the folder cannot see it. /proc/PID/fd can: readlink on a descriptor gives "FOLDER/#inode (deleted)" for an unnamed file, and stat on the fd link follows it to the file's real size. OpenFileBytes returns the largest size among descriptors whose target starts with the folder plus a slash, or -1. That prefix match only works if the folder path matches what the kernel reports, so I resolve the temporary dir with QFileInfo::canonicalFilePath, since its path may pass through a symlink.

Edge cases: read can be interrupted, so EINTR keeps the loop going. If the pipe closes before any bytes show up, filming stays false, and the test says the run ended before its film held a byte instead of passing vacuously. The parent always kills and reaps the child, then checks that it really died of SIGKILL. The final check lists the folder including hidden and system entries and expects the joined list to be empty.

The test has limits. Where the folder's file system lacks O_TMPFILE, the fallback would leave a named file, and this test would probably fail there. It therefore assumes a temporary folder on a file system with unnamed files. The writer tests cover the named fallback separately and check that both paths give the same permissions.